The sampler voice's render loop has become one long block that does everything inline: modulation stepping, oscillator reads, stereo spread, filter-path mixing, a nine-way filter/effects routing switch, DC blocking and play-position advance. It is hard to follow, and the routing orders cannot be checked on their own. I want the per-sample work split into clearly named stages in signal order, with the routing orders reusable and testable outside the voice. The sound must stay the same for every routing. The oscillator-module mode handoff from the value tree to the audio thread also needs to become a single reliable handoff.

Today `renderNextBlock` gathers its per-call values (source pointers, lengths, unison member counts, wave modes, enable flags, spread gains, routing, filter mix, module levels) into a scatter of local arrays. Then, for every sample, it runs one long body. It advances the mod matrix, sets saturation and bit depth, and pushes pulse width. It reads or renders each enabled oscillator, adds noise, and applies envelope, velocity and mix gain through `sanitise`. It applies the OSC_SPREAD gains, sets filter cutoff and resonance, and splits the signal into paths A and B by FILTER_MIX1/2. It then calls `applyRouting` and runs the DC blocker with its non-finite guard. After writing the output it advances the positions. `applyRouting` switches on the routing integer every sample, and each case is a different order of pre-stages, weighting, filters and post-stages.

The routing is the piece that most needs to stand alone. It decides nothing per sample, so I want to resolve it once per call into a callable route, and hand that route a small paths object. That object carries the effect stages, both filters, the filter mix, and the A/B left/right values, and comes back with the summed `sl`/`sr`. This puts the nine orders into their own header where a test can drive them with fake inputs. I could keep the switch and just move it into a free function. But then it would still branch every sample, and the routing would still be an int in the voice. Choosing a function once per call is the cleaner fit. The fixed values go into a `CallSettings` struct declared in the header, so that each stage function takes it by const reference instead of a dozen arguments.

The remaining stages split naturally: `stepModulation`, `readOscillators`, `spreadIntoFilterPaths`, `blockDc` and `advancePositions`. Each must keep the exact arithmetic. That includes the double-precision spread products and the order of the `getNextValue` calls on the smoothed values, because reordering those would shift the smoothing. `noiseLevel2` is captured once per call, where before it was read on every sample. The spread gains default to 1.0 and are only replaced when both oscillators are enabled, as now. The `isReplacingBuffer` early `continue` still skips the whole sample, including the position advance.

The edge cases live in the routing. An unknown routing value is silent today. The per-call lookup must return a route that zeroes the output for unknown values, never a null pointer, and I need to confirm that in the new header. Routings 4 and 5 skip the filter-mix weighting, while 8 and 9 run the pre-stages on the sum rather than on each path. Those asymmetries have to carry over exactly. The DC blocker's reset on a non-finite value must still call `clearSignalState`.

Alongside this, the `moduleModes`/`moduleModeChanged` pair is two separate atomics. `startRealNote` clears the flag and then loads the value, so a message-thread write landing between the two can be half-seen. I'll replace the pair with a single pending value that the writer posts and the audio thread takes, probably from the support header for pending values. This touches the constructor, `startRealNote`, `valueTreePropertyChanged` and `applyPendingChanges`. The module destination table in the header also becomes named `ModDestination` entries instead of bare numbers.

A test should render each routing from 1 to 9 with fixed inputs and compare the results against the current code's output. It should check that an out-of-range routing is silent and that a NaN in a filter ends with zeroed output and cleared state. It should confirm the spread gains only apply when both oscillators are on, and that a posted module mode reaches `oscModuleMode` both on note start and mid-note.